Fonts and logos reach the generated binary-data symbols directly by including the generated header. That ties these sources to the exact generated names and layout. Asset access should go through one shared name-based lookup, so consumers look resources up by name, and a missing resource should give back empty data rather than failing.

Today the font code calls createTypefaceFromFontData with BinaryData::BarlowRegular_ttf and its size constant. The editor also includes BinaryData.h. Every consumer therefore compiles against the generated header's per-resource symbols. I want one lookup in the assets source that all of them use. It declares only BinaryData::getNamedResource, the function the generated table exposes, and wraps the result in an EmbeddedResource holding data and size. Then fonts and logos can ask by name ("BarlowBold_ttf" and so on) and drop the include.

The edge cases matter more than the plumbing. A null name should skip the lookup entirely. An unknown name gives back null data, and the size must be forced to 0 then, so callers never pair a null pointer with a stale size. Font creation and the editor's logo helper need to cope with that empty result; that probably needs a look in createTypefaceFromFontData. A test should pin three things: a null name, an unknown name (null data with size 0), and a known name matching the generated size.